In the third pass of segment parsing, finding the next block that can lend bits rebuilds the set of fully complete macroblocks from scratch on every lookup. This is repeated work on a hot per-segment path. Lookups should stay cheap while returning exactly the same lenders.

Today `lender_from`, once it reaches the third pass, loops over all `kMacroblocksPerSegment` entries of `eob_count`. For each macroblock whose count equals `kBlocks`, it ORs in `kMacroblockBits` at that macroblock's offset. It then masks `s.lenders` with the result. This runs on every call, although the answer only changes when a block reads its end-of-block code. I could build the mask once when the third pass starts, but that snapshot would go stale: a macroblock can become complete during the third pass and must then start lending. So I keep a `complete` mask in `SegmentState` and update it at the moment `eob_count[m]` reaches `kBlocks`.

For that to hold, every path that ends a block has to go through one place. That means the whole-code path in `TakeCode` and the code at the end of `ReadCodes`, the read of a block's own area, so I fold them into a shared `EndBlock`. The mask also has to be zeroed per segment next to `lenders` and `pending`. A test should check that lenders are unchanged, including a macroblock whose last block completes only during the third pass.